In compiled loop forms that keep global words in registers, a call made through a path can run a method that reads or sets those globals. Today it sees stale values, and its writes are lost. Those words should stay consistent across such calls, as they already do around hooks and interrupts.

call_path materializes the deopt frames, walks the call the way the interpreter would, and writes the result into R[ip->d]. It never writes the form's kept globals back to where they live. So a method reached this way reads stale values, and whatever it sets is overwritten by the registers the form still holds. set_through_context, resume and take_interrupt already guard against this, each with its own copy of the globals_out/globals_in pair. Rather than add a fourth copy, I'm putting that pair into a free template, globals_around, next to Form. Its fast path is the case where f->globals is empty. The other three sites can then call it as well.

For call_path, I'll move the body into an anonymous-namespace call_path_here. The noinline call_path then only wraps it with globals_around. A false return, meaning an exit is pending, still passes through, and the globals are read back in before it does. A test should run a loop form that keeps a global while a path call sets that global, and check that the loop sees the new value.